The program that drives the screens to produce documentation screenshots still works the recipe editor through the recipe-only stock chooser. The recipe editor is moving to the shared stock chooser with a recipe purpose. Once it does, the recipe-stock-chooser picture would no longer be produced, and no line would be placed in the editor. The screenshots need to keep coming out right with the shared chooser. The documentation also has no picture of the grids' right-click pop-up with its "Yardımcı İşlemler" submenu open, which is how users reach "Listeyi Kaydet". Please add one, taken from the product chooser.

Today the dialog runner in the recipe part casts the dialog to TfStokSecRecete. It calls pickCurrent, types the waste into quantityBox, saves recipe-stock-chooser.png and transfers. The editor's openChooser will now build a TFSTOKSEC with Purpose::Recipe, so that cast returns null. The runner would then skip the block without any error: no picture, and no Kaşar line in the Adana's recipe. So I cast to TFSTOKSEC and include stock/StockChooser.h instead of the old header. The shared chooser's selection call is chooseCurrent. It has no quantityBox accessor, so I reach the quantity field by its object name, TXTADET, the same way the recipe test types into it. The TXTADI name search field still exists, but only when the purpose is Recipe, which is the case here, so typing "Kaşar" into it keeps working.

For the pop-up, DataGrid::offerLayoutSave now names the menu POPUP and the helpers submenu MNYARDIMCI. The menu is created with the grid as parent, so I can find it with findChild on chooser.grid(). The submenu is created by addMenu, so I look it up under the menu. I can't use exec, because it blocks. I open both with popup instead: the main menu near the chooser, and the submenu at the menu's right edge with its action made active so it reads as hovered. Then I process events so both get their final size.

Each menu is its own top-level window, so grabbing the chooser won't capture them. Instead I paint the two grabs side by side onto a white pixmap. Its width is the sum of the two menu widths and its height is the larger of the two. I save it as product-chooser-menu.png and print the name the way the other pictures do. This needs QMenu and QPainter included. std::max probably needs <algorithm>, which I still have to check is available.

This tool asserts nothing. The chooser's behaviour under the recipe purpose, such as the balance shown and the quantity carried into the line, is pinned by the recipe screens test, which moves to TFSTOKSEC alongside this. Here it is enough that both pictures come out.